Each editor window keeps its identity and auto-save location as loose fields on its controller, so there is no per-editor model for editing state. Pinning a window on top has nowhere to live either. Each editor window should own a view model created from the image, subtitle and auto-saved URL. That model becomes the editor's identity, and toggling its pin state should keep the window above other windows.

Today EditorWindowController creates a fresh QUuid in its constructor and stores the optional autoSavedURL next to it. It exposes id() and autoSavedURL(), and AppState keys m_editors by id(). Editing state belongs in a model, not the controller, so I am moving both values into an EditorViewModel that the controller owns through a unique_ptr. I build it from image, subtitle and autoSavedURL. The header only needs a forward declaration, and the accessor returns a reference. AppState then keys on viewModel().id(), and the close event filter emits windowWillClose with that same id.

The pin callback captures a QPointer to the window so it does nothing once the window is gone. Setting Qt::WindowStaysOnTopHint hides a visible window, so I record visibility first and call show() again only if it was visible. A test should check three things. Ids differ across controllers. The id emitted on close matches the key AppState stores. Toggling pin sets and clears the hint without leaving a shown window hidden. Any other callers of autoSavedURL() still need a look.